Curatrix is being split into a console program and a separate desktop program that carries the windows. Two things need to follow from that split. First, when the desktop program runs, the installed-copy path used for gallery registration should name the console program, not the desktop one. Second, a build or installation without the desktop front end should say plainly that the interactive modes need windows, instead of asking for a display.

SetupProgramPath takes the running executable's file name and falls back to "curatrix" only when that name cannot be told. Once the desktop program, kDesktopProgramName, runs on behalf of the program beside it, it would register its own name. The gallery registration and the installed copy should name the real program. So I map both the empty name and kDesktopProgramName to kProgramName. The constants come from front_end_choice.h, so I include it here rather than hard-coding a literal again. The path under the common-files folder stays the same. A test should check that the desktop program's name resolves to the program name and that any other name passes through unchanged.

CPICKApp gains a withoutDesktop_ flag, set by its caller. RunSelectedOperation copies it into the fresh CApplicationContext before parsing. The context wraps its interactive-mode operations in WithWindows, which refuses with a message but lets dry runs through. I set the flag before Parse so the decision is in place before any operation runs.